Several source files, including the preferences dialog's box-leave handling, don't match the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped in ways the formatter would not choose. The sources should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In frmPrefs::leftBox, when one of the three SpreadText boxes loses focus, it resets the box's text to the result of coefficientOnLeave, given the typed text and Module.SpreadFactor for that index. The logic is fine. Only the wrapping breaks style: the line breaks right after QString::fromStdString( and not after coefficientOnLeave(, which is what the formatter produces. I'm moving the break so the nested call opens on the first line and its arguments continue on the next. Tokens, the static_cast<std::size_t> index and the loop bounds all stay as they are.

The same pass touches other files. It sorts include groups, rewraps showMessage calls in the templates window, the writeWholeFile call in the settings store, and printf and QCOMPARE calls in the batch tool and a test. None of that should change behaviour. The existing tests running unchanged, plus a formatter check that reports no differences, are the right confirmation.